The transfer benchmark compares the full upload (client to the hosting program) only with a socat-to-socat copy. When the upload falls short of the 0.9 aim, nothing shows whether the client's sending side or the server's receiving side is slow. The benchmark should also time the client's own sender feeding the same socat receiver, and report that figure next to the others. It should also be possible to skip the slow packing comparison and run only the transfer measurements, so the transfer path can be iterated on quickly.

Right now rawCopySeconds starts a socat sink that writes the socket to a file. It then launches a second socat that opens the archive and pushes it to TCP:127.0.0.1 on the sink's port, in kRawBlock-sized blocks. It spins until the Arrival watcher sees every byte and returns the seconds since t0. main compares that time with uploadSeconds, which goes through the hosting program, and prints "transfer speed vs raw copy". That ratio has two unknowns at once: the client's ArchiveSender and the server's receive path. A low number can't be traced to either side.

The cleanest split is to keep the socat receiver and swap only the source. If the client's sender writing into socat is about as fast as socat to socat, the client is fine and the loss is on the server. If it is slow, the client is at fault. I'll give rawCopySeconds a bool client rather than write a second function, because the setup is identical: the sink, the sync, the Arrival, the timing and the cleanup. With client set, I connect a QTcpSocket to LocalHost on the same port, wait for the connection with a 5000 ms limit, and call sender.start(&socket, archive, size). A failure on either counts as fatal, matching how fail() is used elsewhere. The socat source branch stays as it is. Both the socket and the sender are declared before t0 so they outlive the spin. I'm assuming ArchiveSender drives itself off the event loop that spinUntil pumps; that is probably how it already works in the upload path, but it needs a check.

Edge cases: in client mode the QProcess source is never started. The failure message still reads its standard error, which should just be empty. source.waitForFinished on a process that never started should return at once and not hang. After arrival I disconnect the socket and spin until UnconnectedState, with up to 5000 ms, before waiting on the sink. Otherwise socat may never see EOF and sink.waitForFinished would burn its full 10 seconds. In socat mode the socket was never connected, so disconnecting is a no-op and the state check passes immediately. The timing still stops at arrival.when(), so teardown stays out of the figure.

In main each round now runs three measurements: upload, the raw socat copy, and the client-to-socat run. The two rawCopySeconds calls share the raw-copy folder, which is fine because the function clears it at both ends. The new median is printed as MB/s beside the other two. The summary gains a "client's sender vs raw copy" ratio with no stated aim, since it is diagnostic.

For the shortcut I add a transfer-only option to the QCommandLineParser. The option name is the one thing users type. When it is set, the packing section is skipped. pj and pn then have to move out of the block as default-constructed PackFigures so the summary still compiles. Their medians feed the packing ratios at the end. With the packing skipped, those ratios come from empty Runs and are probably meaningless or NaN. I need to check what median() does with no values, and maybe guard those lines later. The 1 GB site is still made, because the transfer needs it.

To test, I run with transfer-only and confirm the packing lines are absent and no time is spent on them. I check that the client-to-socat figure shows up every round and that each round ends promptly, which means no 10 s sink stall. I also check that the sender-vs-raw ratio comes out near 1 on a healthy machine. A run without the flag should print the same packing output as before.